The orvoc tests cannot build or run on Windows. They create a FIFO with mkfifo and read /dev/zero, both POSIX-only. The common test suite should work on every platform, and the FIFO and device refusals should still be checked where they exist. It should also keep checking that a huge file is refused.

Today the Orvoc fixture includes sys/stat.h and has a Fifo() helper that calls ::mkfifo in the test folder. The table in BadUsageAndUnreadableFilesExitTwoWithAClearMessage lists that FIFO, expecting "FIFO" in the message, and /dev/zero, expecting its own path. On a platform without mkfifo, the whole file fails to compile. Even if it compiled, /dev/zero does not exist there, so the expected messages would be wrong. Wrapping the cases in #ifdef would work, but it leaves a portable test file sprinkled with platform branches.

I prefer to take out the Fifo() helper, the sys/stat.h include and the two table rows. A comment will point to a separate POSIX-only test, OrvocPosix, which runs orvoc on both paths. That test should pin down exit status 2, that stderr names the case, and that stdout stays empty, because the file must be refused without being read. The build should compile that test only on POSIX, which I still need to wire up. The remaining cases stay as they are: -x, a missing file, a directory, the 64 MB file and the extra argument. The GUI Archivos tests get the same split.